Listing subfolders from a script with GetSubDirectories goes wrong on very deep trees. When a folder's full path gets longer than the system allows, the listing quietly stops there and the script gets a list that looks complete but is missing part of the tree. Each level is also reached again through its whole path, so deep trees get slow. The script should get an exception whose message says a path is longer than the system allows, never a silently short list. A tree just within the limit must still be listed whole, and the scripting tests should pin this down.

Today TScriptApi::SubDirectories(Path, Recursive) returns a QStringList. It walks the tree level by level. For every folder it builds the full path and calls QFileInfo(dir).canonicalFilePath(), remembering canonical strings in an unordered_set so it does not visit a folder twice. When canonicalization fails it skips the folder without any signal. Once a path passes the system's length limit, canonicalization and listing by path fail, and that folder and everything under it drop out of the result. The caller cannot tell this from a folder that has no subfolders. Resolving the whole path again at every level also makes a deep chain cost roughly the square of its depth.

The fix is to change what the function reports, not to stretch the limit. Because a single list can no longer say "incomplete", the function should return a bool, fill an out list, and give an error string. I'm marking it [[nodiscard]] so no caller ignores the failure. The limit becomes a named constant, kMaxPathBytes, set to 4095 and measured in the file system's encoding, because path limits count bytes, not QString characters. The script host function should turn a false return into an exception carrying the error text. I still need to check how GetSubDirectories is registered so I can put the raise there.

For the walk itself, I'll open each folder from its parent's descriptor, one name at a time, with openat and readdir. Each entry then costs about its own name, not its whole path. Visited folders are tracked by (device, inode) instead of canonical path, since canonical paths of long trees are exactly what fails. Keeping a descriptor open for every pending folder could exhaust them, so I'm capping how many stay open and falling back to paths beyond that cap. Links to folders are still listed but not recursed into, as before. An empty Path, and probably a missing one, gives an empty list and true, not an error.

The byte length of each child path has to be tracked as the walk goes. A subfolder whose path would pass the limit aborts the whole call with the error and an empty list, not a partial one. That holds even when the overlong branch sits beside a branch that fits: listing the common parent must fail too.

The existing test, SubdirectoriesAreListedLevelByLevelWithoutFollowingLinks, needs a small lambda that calls the new signature, expects true, and returns the list. I'll also add a missing-folder case. The new test needs a chain deep enough to cross the limit, and mkpath cannot create that, because the deepest path is too long to use whole. I'll build it with mkdirat and openat, one level from the next, using 200-byte names. The chain under "a" gets as many levels as fit under kMaxPathBytes. The chain under "b" gets one more.

The new test should pin down several things. Listing "a" succeeds, returns exactly that many entries, and its last path has the expected byte length. Listing "b", and listing the top folder that holds both, each returns false with an empty list and an error mentioning "longer than the system allows". A script that wraps GetSubDirectories in try/except sees that same message. Cleanup matters too: the temporary directory cannot remove b's deepest folder by its path, so the test keeps the parent descriptor open and removes that folder with unlinkat before closing.